Each folder node caches a full icon of its own, built from its closed and open images. Identical images are built and held once per node, and the data model depends on the GUI icon type. A style, palette or theme change should also refresh every node's image.

Right now TShellFolderItem holds an optional QIcon named image. It is filled on first request with the item's icon, plus the open icon for the Selected mode, and rename() clears it. That ties the header to QIcon and makes every node keep its own pixmaps, even when many folders share the same image. There is also no single place to drop all images when the style changes. I want the item to cache only an optional int, imageIndex, meaning whatever ShellTree::imageIndexOf returns. The view then turns an index into a QIcon through nodeImage, which caches by index in m_images. On a style, palette or theme change, resetImages clears that map and calls tree().resetImages(), which probably empties each node's imageIndex so it gets asked again.

In this file that means swapping the QIcon include for initializer_list and updating the comment. rename() now resets imageIndex. A test should check that rename clears imageIndex, and that two nodes with the same index get the same icon from the view's cache.